In our dialogs, pressing Enter with a push button focused does not press that button. No button is a default button, so Enter ends up in OnOK instead. Enter should press the focused push button, as the Windows dialog manager does, and do nothing anywhere else. Keyboard users expect this, for example on the transport buttons.

Today CDialog has no key handling of its own. Enter goes through QDialog, which finds no default button (every push button has autoDefault and default turned off) and lands in accept, and so in OnOK. I want CDialog to override keyPressEvent. When the key is Return or Enter with no modifier, it checks whether focusWidget() is a QPushButton. If it is, it calls click(). Either way it returns, so OnOK never runs for Enter. I mask out KeypadModifier so the keypad Enter counts too, while Ctrl+Enter and similar still reach QDialog::keyPressEvent. I could turn autoDefault back on, but that would make some button the default and change how the dialog looks. Escape and the close box still go to OnCancel through the base class. Other widgets, such as line edits, swallow Return themselves or pass it up. Passed up, it then does nothing. That is probably the intended behavior for text fields, but it is worth checking.

The header needs the override and a comment describing the new Enter rule. A test should focus a button such as Stop, press Return, and expect exactly one Stop call. It should also confirm that Ctrl+O still works afterwards.